The lattice reader's public interface is split across two namespaces. `ReadLatticeFile` and `ReadCompleteLines` live in `quib`, but `ReadLatticeDescriptor`, `ProbeLatticeFile`, `CannotOpenMessage`, the `ReaderWarning` type and constants such as `kDefaultReadChunk` and `kLongestLine` are at global scope. Callers have to remember which name needs a `quib::` prefix and which does not, and the global names can collide with other code.

The whole reader, including its internal helpers, should live in `quib`. Callers and tests should name it consistently as `quib::…`. Reading behaviour must not change.

The reader source opens an unnamed namespace at the top for `DatasetFiller`, `Fed`, `ProgressTeller` and `FeedLines`. It opens a second one for `ReadDescriptor` and `ReadFile`. Those helpers are reached from global scope, so every use of the project's own names carries a `quib::` prefix: `quib::kStartDimension`, `quib::kNodeCount`, `quib::ReadProgress`, `quib::ByteSource`, `quib::OpenByteSource` and `quib::Decompression`. `ProbeLatticeFile` is defined at global scope after that. Only then does `namespace quib` open, around `ReadLatticeFile` through `ReadCompleteLines`, and it closes before `CannotOpenMessage`, which is global again. Probably `ReadLatticeDescriptor` sits in that global stretch too, since callers name it unqualified today.

The root cause is that the namespace was only ever wrapped around part of the file. The cleanest fix is to open `quib` right after the includes and close it at the very end. The unnamed namespaces then nest inside `quib`. Their contents keep internal linkage but can refer to `kNodeCount`, `ReadProgress`, `OpenByteSource` and the rest without qualification. I'll drop those `quib::` prefixes as I go; they would still compile but would only be noise.

I considered leaving the helpers global and only moving the public functions into `quib`. That would keep the scattered `quib::` prefixes and the odd open/close of the namespace mid-file, which is the inconsistency I want gone. I also considered a using-declaration to keep the old global names working. That would preserve the ambiguity rather than remove it, so callers should change instead.

Name lookup is the main edge case. Types that stay global, like `CLatticeRecordArray`, `CLatticeRecord` and `Byte`, and the `using namespace number_scan` directive should still resolve from inside `quib` through the enclosing scope. A problem arises only if `quib` already declares something with the same name, which would now shadow the global one. The helper names `ReadFile` and `ReadDescriptor` now live in `quib`'s unnamed namespace, so I need to check that nothing else in `quib` declares those names with a compatible signature. Otherwise unqualified calls could become ambiguous. `LineObserver` and `ReaderWarning` are used unqualified here, so they must be visible within `quib` after the header moves.

The header has to move in step. `ReaderWarning`, `kDefaultReadChunk`, `kLongestLine`, `ReadLatticeDescriptor`, `ProbeLatticeFile` and `CannotOpenMessage` need to be declared inside `quib`, so that declarations match definitions and no stray global declaration is left with no definition. Every caller then needs qualifying. That covers the startup probe in `main`, which reports `quib::CannotOpenMessage`. It covers `LatticeDocument`'s `WarningFor` and `ReadPrimaryAnew` signatures, which should take `quib::ReaderWarning`. It also covers the reader tests, the differential tests and the memory-limit child-process tests, which call `ReadLatticeFile`, `ReadLatticeDescriptor`, `kDefaultReadChunk` and `kLongestLine`. Any other call site should surface as a compile error, which makes the sweep reliable.

No behaviour changes, so the existing tests are the check. Once qualified, they should build and pass unchanged in what they assert. That covers missing files, directories, appending on a second read, out-of-memory rollback and the longest-line limit. What they pin down is that reading behaves as before when it is reached through `quib`. If a global declaration were left behind, the build would show an unresolved symbol only where something still calls it.